The anchored find has no systematic check around the vector loops' block size. The existing test compares it with a plain search on random texts and ranges, which seldom land exactly on one or two whole blocks, or one start either side. A block the loop skips, or a tail it mishandles, would go unnoticed on both search paths. I want a deterministic test that places a pattern's single occurrence at every start of such ranges, on and off block edges. Separately, the global pointer to the loops in use should be named for the search path it selects.

Today the tests reach the loops in use through ActiveByteKernels, whose entries have the type ByteKernels: map_letters, find_anchored, apply_builtin_rules and path. The find test, FindByAnyTwoBytesAsAPlainSearchDoes, builds random texts from seeds and checks find_anchored against PlainFind on every available path. That is good for variety, but it relies on chance to produce a range whose number of starts matches the block size of the vector loop or sits just beside it. Those are the lengths where an off-by-one in the block count or in the tail is most likely to hide.

I will write a separate, deterministic test. The vector loops take sixteen starts per block, so I use ranges of 1, 15, 16, 17, 31, 32, 33, 47, 48, 49, 63, 64 and 65 starts. I also start each range at offsets 0, 1 and 5, so that it begins both on a block's edge and off it. The patterns are "b" through "bcdef", plus "bcdefghi". The text is all 'a' and its length is offset + starts − 1 + pattern length, so the last start leaves exactly enough room for the pattern and nothing more. None of the pattern letters is 'a', so each text holds exactly one occurrence. The anchored pattern uses anchor 0 and check at the pattern's last byte. For the single-byte pattern those are the same byte, and that case is worth covering.

For each combination, on every path from AvailablePaths under UsingSearchPath, I first check that the empty text gives NotFound over offset..last. Then I place the pattern at each start from offset to last in turn and expect find_anchored to return exactly that position. If a loop passes over a block, the result is a miss or a later hit instead of the expected index, and the failure message names the path, pattern, start count, offset and placement. I compare against the known position rather than against the portable loop, so the portable path is checked as well, not merely trusted.

Running more random seeds would be the obvious alternative. It still leaves the boundary lengths to luck, and it tells me less when it fails. The exhaustive grid is small: thirteen range sizes, six patterns, three offsets, and at most sixty-five placements each. That is cheap enough to run on every path.

The rename is the other half. ActiveByteKernels becomes ActiveSearchPath, and ByteKernels becomes SearchPathKernels, so the pointer reads as the search path in use. This touches every user. The definition and ForceSearchPath assign it, and the load-time chooser sets it. The UsingSearchPath helper saves its path on entry. FindFolded calls find_anchored through it, WrapAndApplyBuiltinRules calls apply_builtin_rules, and the benchmark reports its path as context. In this test file, the mapping test, the random find test and the forcing test all switch to the new name. The forcing test still expects the path to follow a forced choice only when it is available, and to return to the earlier one afterwards.

Other places that name the old identifiers probably exist and still need a look, so nothing is left referring to the old names.